The tests for writing a whole file need to show that a failed write leaves the old file untouched and nothing beside it. One of the failures to cover is a folder that may not be written into. Setting the folder's permissions to read-only is not enough when the tests run as root, because root passes over permissions and the write goes through anyway. The test helpers need a way to make a folder truly unwritable for the current thread for the length of a scope. Where that cannot be arranged, they should report it so the test can skip instead of passing falsely.

The test helper file already has scoped fixtures such as ScopedFileSizeLimit, which lowers RLIMIT_FSIZE and puts the old limit and SIGXFSZ handler back in its destructor. The new WriteWholeFile test has a "folder not writable" case, and I want a fixture in the same style for it. A chmod to 0555 is the obvious first step, but under root the kernel skips the permission check because of CAP_DAC_OVERRIDE. So the fixture also has to take that capability out of the thread's effective set. I use capget and capset through syscall with version 3 headers instead of pulling in libcap. CAP_DAC_OVERRIDE is below 32, so I only touch the first of the two data words. I drop the capability only if it is present, and I remember the old effective mask so the destructor can restore it. Since capset works per thread, it is the calling thread that loses the override; the class comment says as much.

I don't assume this works, because other capabilities or the file system could still allow writes. So I check it directly. I try to create a probe file with O_CREAT|O_EXCL inside the folder. If the open succeeds, I close and unlink the probe and report Holds() as false so the test can skip. If the open fails, the folder holds. If stat fails, nothing is changed and holds_ stays false.

On teardown, the order matters. I restore the capabilities first and then chmod back to the saved mode, masked to 07777. If chmod failed at the start, restoreMode_ is false and I leave the mode alone. Copying is deleted because the destructor has to run exactly once. The test should check both outcomes: with an existing file and with a new one, an EACCES failure must leave the old bytes in place, or no file at all, and no leftover file beside it.